The program starts, but the message composer window is not wired up. Requests to open a composer for a new message, reply or forward do nothing, and the check for unsent text in open composers has nothing to report. Composing mail needs to work from startup, just as the accessory windows already do.

At present StartProgram installs the accessory windows and the password window, then sets the view handler. Nothing registers the composer window, so OpenComposer and the unsent-text check have no handler behind them. The composer code lives in its own module with an installer, InstallComposerWindows, declared in composer/ui/composer_windows.h. Its tests call that installer and then clear it with SetComposerOpener(nullptr) and SetUnsentComposersCheck(nullptr), so it probably sets both hooks. Following the pattern already used for InstallAccessoryWindows, I include that header and call the installer right after the accessory windows. It has to come before the main window can send requests. Doing it here keeps startup as the single place that ties the UI modules together, rather than having the main form know about the composer.

The composer relies on toolbar button groups and controls placed on the toolbar, so the Toolbar changes in the common controls go with this. Tests cover requests that fill and show the window, the caption following the subject and recipients, and ComposersHoldUnsentText as composers open, change and unload.